Choosing a part of the desktop to capture has no on-screen surface today. The user cannot drag out a rectangle over a still picture of the primary monitor. The tray's quick "area" start and the "Set Mouse Area > Select Screen Area" command have nothing to show either. We need a full-screen selection overlay that the app owns like its other windows. Its visibility has to be tracked, it must not be buried by the stay-on-top windows while it is open, and quitting in the middle of a selection must put the windows that were moved aside back where they were.

The application object builds the output, preview, toolbar, settings dialog and about box in `start`. It watches their Show and Hide events through `eventFilter` and reports them to the controller with `setViewShown`. `showView` and `widgetOf` map each `View` to its widget, and the destructor tears the windows down in reverse creation order. The controller now runs an area selection. It moves the windows aside, waits on a single-shot timer, takes a snapshot of the primary monitor, then calls `requestView(View::AreaOverlay, true)`. The enum has gained `AreaOverlay`, but nothing in the app builds or shows a widget for it. That request would fall through to `widgetOf`'s default and do nothing.

I'll create an `AreaOverlay` from the controller after the about box and include it in both view loops. That way the event filter reports its visibility, which is what `isShown(View::AreaOverlay)` relies on. It gets its own case in `showView`. Showing calls `bringUp()` rather than a plain `setVisible`, because the overlay probably needs to cover the screen and take focus. Hiding is a plain hide. Since it is created last, the destructor resets it first, keeping the reverse-order rule.

`keepOnTop` periodically raises the preview and, when "stay on top" is checked, the output window. Doing that while the overlay is up would put those windows over the frozen snapshot the user is dragging on. So `keepOnTop` returns early whenever the overlay is shown, just as it already does for the menu, the window picker and the shortcuts view. A tick that lands after the overlay hides can raise them again normally.

Quitting mid-selection is the other edge. `closeQuery` saves the toolbar and settings dialog positions. If the windows are still moved aside at that point, the saved positions would be the aside ones. So I'll call `controller_->cancelAreaSelection()` first, which should restore the windows and end the selection. This needs to be harmless when no selection is running, and that still needs a check in the controller. Tests should pin down these behaviours. The overlay's Show and Hide should reach `isShown`. `keepOnTop` should not raise anything while the overlay is shown. Closing during a selection should cancel it before positions are recorded, and closing with no selection should behave as before.